Checking an index header today only says whether a file is a usable index. It says nothing about who made it. Callers deciding whether an index can be trusted as our own last close left it need two more facts from the header: whether this engine wrote it, and the stamp our close shares with the table. Getting those should not mean opening the index a second time.

Right now `CdxIndex::CheckHeader(path)` returns a `Status` only. It checks that the file is big enough for the tag directory's header and root page, has a compound compact header, and has tag names for keys. It writes nothing. Elsewhere the work area's trusted-as-closed open is gaining `CheckTrustedOpen`, which runs the heavy checks that open left out. That open compares a stamp recorded at close with the table, so the maker's mark and the stamp have to come from the header the check already reads. I'll add a small `HeaderFacts` struct with `madeHere` (made by this engine, per CdxFormat.h) and `stamp` (0 for none). `CheckHeader` will fill it through an optional pointer that defaults to nullptr, so existing callers stay as they are. A separate reader would parse the header a second time.

Edge cases: the facts count only for a header that passes. A failing check should leave them at their defaults, false and 0. Tests should pin a foreign but valid index reporting `madeHere` false, one of ours reporting its stamp, a file that fails leaving the facts untouched, and a null pointer still working.